After each scheduled download and save, the result line in the main window doesn't say which server the job ran against. Users with more than one server configured can't tell where a result came from. The result text should name the configured server host.

In TickSteps::program, the download step calls ctx.window.showJobResult with downloadResultText(*cycle->download, ctx.timeText(), true), posted as ResultLine::New. The save step then calls saveResultText(outcome, ctx.timeText(), true), posted as ResultLine::Added. Neither formatter is given the host, so the line can't show it. The host is already in ctx.settings.ServerHost. Passing it into both formatters keeps this step as glue code. I won't make it a separate status line or have the window read settings, because then the host would be outside the text the formatters build and could drift from it.

Both formatter signatures have to gain a host parameter. Any other callers, probably an interactive download path, need a look and an update too. An empty ServerHost should leave the text as it reads today. Tests should pin the host's position in both strings and cover the empty-host case. The error paths that call fail() and rethrow are left as they are.